The OpenGL scene object only keeps document flags, counters and the display-state history. It cannot hold anything to draw. There is nowhere to file the item trees the context builds, and the document flags have no effect on which object types the scene database shows. Measuring the scene's extrema always finds nothing, so fitting a view has nothing to work from.

The scene should own what the context draws, sorted by kind. Flags should hide and show the matching database types. Picking, select-all, attribute resets and show-all should be able to walk the items. Extrema and bounds should reflect the real content.

Today the scene's constructor turns on flags 5, 25 and 7 through SetDisplayModeFlag, marks the picture properties valid and makes a CDsStateContainer. The destructor deletes only that history. In SetDisplayModeFlag, flags 4, 5, 14 and 25 simply clear m_picturePropsValid. ComputeExtrema is an empty body. The context cannot keep item trees in the scene, and the flags have no visible effect beyond marking the picture as changed.

The scene needs to hold root groups, a database scene and the palettes. I plan a fixed array of seven CDsItemsGroup values indexed by an ERootGroup enum: wire bodies, bodies, copies, hidden-line views, toolpaths, figures and unsorted. I prefer this to a map keyed by item type because the set of kinds is closed. Many walks also visit only some roots in a chosen order, which an explicit list of enum values expresses directly. KindOf maps the item type to a root. A body goes to the bodies root when FacesCount is nonzero and to the wire-bodies root otherwise. A body's face count can change after it is filed, so removal cannot trust KindOf for bodies. It tries the wire-bodies group first and then the bodies group, and always also disconnects from unsorted. Toolpaths and figures get the owning context set on filing and cleared on removal. With flag 7 off, everything goes to unsorted. ActivateGroup moves a group between unsorted and its proper root. Content changes clear flag 15, except filing with flag 7 off, and filing sets flag 16.

The database scene, m_dbScene, is built in the initializer list from the scene number. That has to happen before the constructor body sets flags, because flags 4, 5 and 25 now call SwitchShowByType on it. Flag 4 covers types 10 to 12, flag 5 covers type 15 and flag 25 covers type 63, each hidden while the flag is on. Types 15 and 63 therefore start hidden. Flag 14 moves to its own case. Turning it on loads the GeomCurveClr preference into special attribute set 10, both in the manager and in the line attribute storage. A missing preference leaves things alone. The attributes palette of 16 entries is use-counted. The scene increments its use at construction and calls Loose at destruction instead of deleting it. The vertex palette and the rotation-reference positions and vectors are heap copies that each setter replaces and the destructor deletes.

For measuring, ComputeExtrema with full set draws every root's extremes into the view. Otherwise it takes the database scene's bounds box. It falls back to the union of the item boxes when that box is not computed, and draws the eight corners only when a box exists. A null view returns early. GetRootGroup returns null for an out-of-range index. Every group operation ignores a null group. CollectPickableItems refreshes the 2D bounds only while flag 19 is set and clears it afterwards. Copies are tested without accepting outside picks, and toolpaths are taken unconditionally.

The header needs the enum, the members in an order that keeps m_dbScene constructed before the body runs, and a rewritten description of what the scene holds. The context's remove_view should also remove the view from the database scene, and the context's entity queries can now rely on items existing.

Tests should check several things. A new scene has types 15 and 63 hidden and types 10 to 12 shown, and toggling flag 4 hides and shows them. A body with faces is filed under bodies and a faceless one under wire bodies. With flag 7 off, filing goes to unsorted. Removing a body whose face count changed still takes it out. Flag 16 is set and flag 15 cleared by filing. ComputeExtrema on an empty scene draws nothing, and on a populated scene it draws the box corners.